Some hosts deliver parameter automation on the audio thread, just before a block. Today the equalizer's update path takes a spin lock that is supposed never to be taken on the audio thread, so automation there can stall processing behind a GUI or listener thread. Band updates should be accepted from any thread, including the audio thread, without blocking or allocating. No update may be lost: once activity settles, the bands must match the current parameter values.

Right now `parameter()` copies the incoming records into `latest` under `latestLock`, sets `pending`, and calls `applyPendingUpdates()`. That function copies `latest` out under the same lock whenever `pending` is set. `refresh()` reads `latest` under the lock too and bails out if `hasLatest` is false. The comment says the lock is never taken on the audio thread, and the method is documented as non-audio-thread only. Since hosts may call parameter listeners on the audio thread, that promise doesn't hold. The audio thread could spin on `latestLock` while another updater holds it, and copying into a shared slot only works because of that lock.

The processor already keeps every parameter as an atomic value, so the equalizer doesn't need its own copy. I'll let it take a record source, a `std::function<Records()>` set once before the object is shared. Whoever actually applies a pending update rebuilds the records from that source. With a source set, `parameter()` and `refresh()` skip the lock, `parameter()` ignores its argument, and the apply step calls the source instead of reading `latest`. The old path stays for callers that set no source. Rebuilding at apply time means a late applier always picks up the newest values, so nothing is lost even when an update stays pending while a reader holds the bands. The source must not allocate, so `makeBandRecords` in the processor needs a look. The processor test should automate from the audio thread, from another thread, and with a reader holding the bands. It should assert zero allocations, no pending update at the end, and each band equal to `makeBandRecords()`.